Today the program keeps its state in the program directory. That is fine for a portable build someone unpacks and owns. It fails for an installed copy: ordinary users often cannot write there, and root or the owner would scatter state into a shared location. We want a per-user state folder for installed copies, following the XDG state convention and kept private to the user, while portable copies keep their state beside the executable.

Right now the only directory the Qt file system exposes is programDir(), which is QCoreApplication::applicationDirPath(). Qt resolves that through /proc/self/exe, so a launcher link still leads to the real directory. Every caller that stores state has nowhere else to put it. I'll add a stateDir() next to it. It returns the program directory when that directory is writable by the effective user, checked with faccessat and AT_EACCESS, and holds no marker file. Otherwise it returns <state home>/qx-zenk-rx. Writability alone can't tell an install apart from a portable copy, because root, or a user who owns the install, can write there. So the install step drops a marker file named by kPerUserStateMarker. The state home is XDG_STATE_HOME when that is an absolute path; relative values are invalid per XDG and are ignored. The fallback is home/.local/state. I'll split that out as userStateHome so it can be unit-tested without touching the environment.

Each missing level is created with mode 0700. A mkdir failure is left to show up later as a failed state write. The choice is cached in an optional member so it stays fixed for the run. The constructor takes an optional state_home override for tests. Tests should cover three cases. A portable directory returns itself and creates nothing per user. The marker leads to a private per-user directory that can then be written to. A read-only program directory also leads there, checked only when not running as root. Callers such as the port error detail probably need the state dir passed in too; that still needs a look.